The drive simulator's oscilloscope recorder is fake. Writing 1 to the scope flag instantly fills the sample area with made-up sine waves and marks the flag done. The samples should record the simulated motor over time, the way the real drive does. It should also be possible, from the control channel, to make a recording that never finishes, so clients' timeout handling can be tested.

Today runCommand handles a write of 1 to kScopeFlag by calling fillRecorder and setting the flag to 2 right away. fillRecorder reads the model and firmware from registers 1 and 2 and the channel and rate registers at 1216–1218. It picks the legacy 16-bit, standard 32-bit or extended 2000-sample layout and writes synthetic waves from signalSample, with captureCount_ shifting each capture. None of this tracks the motor, and it completes in zero time. So a client that polls the flag while the recording runs never sees the busy state.

I'll move this into a Recorder member next to motor_ and step_, driven from advance() after the motor, so it can sample motor state tick by tick. runCommand will only call recorder_.start(regs). The layout rules and the scope channel, rate and sample-area constants go with it, and captureCount_, putWord/putLong and fillRecorder disappear here.

For the hang case I'll add setRecorderNeverFinishes, which sets the recorder's never-finishes mode under mutex_, and a "recorder hang|finish" control command. Because applyPins runs after the recorder, pinned registers still win.

Tests should check several things:
- the flag stays busy while a recording runs and only then turns 2;
- the samples follow the motor in each of the three layouts;
- in hang mode the flag never clears.